When the launcher runs again while an instance is already running, it can only ask that instance to show its tray icon, open Options, or exit. Other processes should also be able to bring up the Earth window, local weather, or time zones. On desktops with no system tray, a launcher click currently shows nothing visible. It should open the Earth window instead.

Today OnInstanceMessage handles three codes inside Guarded. MessageShowTrayIcon re-adds the notify icon and shows a balloon tip. MessageOpenOptions calls OpenOptions, and MessageExit calls Program::Exit. When QSystemTrayIcon::isSystemTrayAvailable() is false, re-adding the icon probably shows the user nothing, even though they just clicked the launcher expecting a response. So I check tray availability first and fall back to ShowEarth. Checking on every tray message, rather than caching it at startup, covers a tray that appears or goes away while the app is running. I also add three message codes next to the existing ones, 1170 to 1172, that map straight to ShowEarth, ShowLocalWeather and ShowTimeZones.

The sending side still needs a look: whatever parses the launcher's arguments has to send these codes, and the values must not clash with any other code. Tests should check that each new code opens its window, that the tray message opens Earth when no tray exists, and that the old tray, Options and exit paths behave as before.